Each received datagram reads the network clock several times: once when acks are processed, again for resend-request statistics, again for the time a piece was last heard, and again when contiguous pieces are delivered. Timestamps for one datagram can therefore disagree, and the clock is read more often than needed. Every step of handling a datagram should use a single time value. Also, when a resent piece fills the oldest gap at the front of a long incoming queue, the sorted insert is slow. It should stay fast for these resends and remain correct for in-order and duplicate pieces.

Today `serviceInPacketNormal` calls `peer->processAcks()`, which reads `netTime()` itself. The resend-request block reads `netTime()` again. `newIncoming` stamps `lastHeard` with a fresh `netTime()`, and `deliverContiguous` reads it once more. These are four clock reads for one datagram, and the values can drift apart. I will read the clock once in `serviceInPacketNormal` and pass `now` down through `processAcks`, `newIncoming`, `processIncoming` and `deliverContiguous`, and into `getStats`. Threading a parameter keeps the dependency explicit, which I prefer to caching a time value on the host. I keep a no-argument `processAcks()` that forwards `netTime()`, because other callers probably use it. Any other caller of the three changed signatures still needs a look.

`insertSorted` always walks backward from `lastChild` until it finds a sequence no greater than the new one. A resend usually belongs near the front of the queue, so in a long queue the walk covers almost everything. I will compare the distance of the new sequence from the first element against its distance from the last, and walk from the nearer end. The forward walk keeps the last link whose sequence is `<=` the new one. That gives the same `after` as the backward walk, so the duplicate check and the insert after `after` stay unchanged. I compute the differences in `int64_t` so subtracting 32-bit sequences cannot overflow. With an empty queue, `after` is null and the comparison is skipped. When the new piece is below the first element, the forward walk leaves `after` null, which means insert at the front, as before.

Tests should pin down several things. Inserts near the front, the middle and the back must produce a sorted queue. A duplicate at either end must be released and return false. An insert into an empty queue and one before the first element must work. Within one datagram, `lastHeard` and the delivery timestamps must equal the passed `now`.